Preparing a song for playback instantiates every plug-in on the main thread, so the UI freezes while effects load. Preparation should be able to run without blocking the main thread. A completion report with any failure should come back on the main thread, and a newer load or preparation should supersede an older one that is still pending.

The playback interface in this header has only a synchronous `prepare`, whose default does nothing. The concrete audio service does its slow work, instantiating plug-ins, inside that call on whatever thread calls it, which is the main thread. I want an asynchronous entry point in the interface that takes a completion callback carrying an `std::exception_ptr`. It is documented to run on the main thread and to be dropped unrun when a later preparation or load comes first. The default implementation simply calls `prepare` at once and reports the outcome. That way fakes and simple backends keep working unchanged, and only the real service needs to override it. I prefer an exception pointer over a boolean or a string so callers can rethrow and handle failures the same way they already handle `prepare`.

The real service overrides it. It makes only the missing instances on a thread of its own and reuses kept ones whose codes and preset match, with bypass ignored. Then it builds the engine on the main thread, and `loadTracks` cancels any waiting preparation. Tests should pin down three things. The default reports a thrown error and otherwise passes null. A superseded preparation never calls `done`. A fake can hold the callback so a test can check ordering.